In run_catalogue, the local flag that records a failure to write the catalogue is called write_error. It sits next to `error` and reads like an action ("write an error"), which is confusing. It needs a clearer name, with no change in behaviour.

Today run_catalogue sets write_error to zero and passes its address to scan_directory beside `&error`. After the scan it flushes stdout. If the flush fails and nothing was recorded yet, it stores errno, or EIO when errno is zero. At the end, a nonzero value makes it print "aucatalog: error writing the catalogue:" with strerror of the value and set status to 1. The logic is fine. The trouble is the name. Next to `error`, which means a scan problem, write_error is easy to misread as a function that writes an error message, not as the code of a failed output write.

I am only renaming the variable. Every use inside run_catalogue changes together, and the flush check, the errno/EIO fallback and the message stay exactly as they are. scan_directory's matching parameter name probably deserves a look so the two read the same. Any existing test that forces a write failure should still see the same message on stderr and exit status 1.